The picture formats the program knows are listed separately in several places: the open-dialog filter, the choice of a graphic by file extension, and loading an OLE picture from bytes. The OLE loader keeps its own list of file signatures, its own way of getting pixels from each kind of graphic, and a GIF-only rule that crops to the first image. Adding or changing a format means editing each place, and the lists can drift apart. I want all of these to follow one list of formats, with unchanged behaviour for bmp, ico, jpg/jpeg, png and gif.

Today TOlePicture::Load works on its own. An anonymous namespace holds StartsWith, a memcmp against a magic prefix, and GraphicForSignature, which checks for "BM", the PNG header, the JPEG start bytes, "GIF8" and the icon header in turn, and makes a TBitmap, TDecodedImage, TJPEGImage or TIcon. After the graphic reads the stream, PixelsOf uses a chain of dynamic_casts to find a bitmap: the icon's Bitmap(), the JPEG's Bitmap(), or the graphic itself as a TBitmap. Anything else gives an empty QImage. Finally, if the bytes start with "GIF8", Load rewinds the stream, asks FindGifFirstImage for the first image's bounds, and crops the pixels to that area.

The cause of the problem is that every piece of this is format knowledge that lives only here, while the dialog filter and the extension lookup in the picture code keep their own lists. Each list names the same formats, and nothing ties them together. So the fix is one shared registry of formats. Each entry says how to recognise the format from its data, how to create the graphic, how to get its pixels as a bitmap, and, where needed, which part of the decoded image is shown. Load then asks the registry for the format of the data, creates the graphic through it, gets its pixels through it, and crops only when the entry supplies a shown-part function.

I could keep GraphicForSignature and only move it to a shared header. That would leave PixelsOf's dynamic_cast chain and the GIF check here, and those are exactly what must change whenever a format is added. Putting the pixel access and the shown-part rule into each entry as function hooks removes the casts. The GIF rule becomes data about GIF, not a second signature test in Load. The dialog filter can then walk the same registry, one entry for each non-empty extension, with the format's description. The extension lookup should use it too.

Edge cases need care. Load currently returns nullptr early when data is null. Once that check goes, the signature lookup must handle a null pointer and a size shorter than any magic, so I need to confirm that it does. The order of signature checks should stay as it is now. A graphic that throws while reading still gives nullptr. If the shown part cannot be found, or the clipped area is empty, Load still gives nullptr. Formats without a shown-part hook are never cropped. When Load does crop, it still intersects the shown rectangle with the image's rect, so bounds reaching past the logical screen are clamped.

Other code has to follow. The GIF entry's hook must wrap FindGifFirstImage and return its bounds, and the registry's pixel accessor must cover TDecodedImage for PNG and GIF in whatever way the graphic exposes its bitmap. That still needs a look. The header comment of the picture code should say that extensions come from the registry. The open-dialog filter must build the same string as before: "Bitmaps", "Icons", two JPEG entries, PNG and GIF, in that order.

Tests should pin down that each signature still loads through TOlePicture::Load with the expected size. A GIF whose first image is smaller than its logical screen must come back cropped to that image. Unknown bytes, null data, very short buffers and a corrupt GIF must all give nullptr. GraphicFilter's output must stay identical to the previous string.